Imperatives such as "Sift" or "Nobody" at the start of a sentence after "*" come out wrong: the rule marks the verb as addressed to the reader, which pushes a person form into the output. The verb should be a plain tenseless form with no person forced.

Today table_a_1 turns the "*" bracket into 'B' without a text. It clears the first word's tf, tense and v_flag, and it also sets person to 2. The comment explains the setting as a guard against a third-person ending. But clearing tense already leaves the verb tenseless. The extra person marking is probably what lets the generator choose a second-person form, or treat the word as addressed to someone, where a bare imperative is wanted. I want the rule to say only what it knows: a verb without tense.

So I stop assigning person and leave whatever value the word already carries. I also shorten the comment so it no longer claims second person. I still need to check whether any later step reads person 2 to recognise imperatives. If one does, it would need another signal, such as tense 0 on a 'B'-led clause. Tests for table A rule 1 should pin down the bracket as 'B' and tf, tense and v_flag as 0. They should no longer expect person=2. An output check on a short imperative should confirm that no third-person ending comes back.